The C++ sources do not follow the project's formatting rules. Long lines run past the column limit, and include blocks are split by stray blank lines. I want the code brought into line with the formatter so that automated format checks pass and future diffs stay free of unrelated whitespace noise.

In this test helper, the StallingServer constructor builds its python3 argument list in a single long line. It also picks "trickle" or "stall" in another long line. Both run past the column width that the formatter enforces. The other sources have the same problem: long addEntry and addRow calls and long QStringLiteral SQL strings, plus blank lines between include groups. The formatter's include sorting probably treats each blank-separated group on its own, so those blank lines keep the includes from being ordered as one block.

The fix is purely mechanical. I wrap these lines the way the formatter would, aligning continuations under the opening brace or the ternary, and I change nothing else. Wrapping only the worst lines by hand would let the check keep failing, so I would rather re-run the formatter over every touched file. Behaviour must not change. The argument list, the script choice and the mode word must all stay the same. No new test is needed. The existing stalling-server and conversion tests should still pass, and the format check should come back clean.